The USB link's range reads and writes pop up their own error boxes ("Read error!", "Write error!") and then return only a bool. Because the link shows the error itself, the transfer that called it cannot decide what the user sees. It cannot fold the error into its own final message or let a later step such as verify report instead. The range calls should report what happened, including the message text and icon to show, and leave the showing to the transfer. Nothing should appear from the link itself.

Today `usb_read_range` and `usb_write_range` return a bool, and on failure they push a message straight into `messages`. The range-failure test checks that `bench.messages.texts()` holds exactly the expected text with `Messages::Icon::None`, and the port-lost test checks "Read error!" and "Write error!" land in the log. That coupling is the problem. The transfer layer above, like the LPT path, needs to carry a message to the end of a transfer or let verify speak after a failed write. That is impossible once the link has already shown something.

I'll have the range calls return an outcome value that carries a kind, the message and the icon, and the transfer decides when to display it. I could keep the bool and add a separate "last error" getter on the link. But that splits one result across two calls and is easy to read stale. Returning the whole outcome keeps it honest. The transfers' fake link and the LPT pager link probably need the same return type so the transfer code treats every link alike. The transfers tests will expect a Declined kind alongside Succeeded and Failed, for the guarded write.

Side effects of a lost port must stay put. `com_port()` still goes to -1, the known port count to 0, and status reports disconnected. Only the message moves. The tests should pin down several things. A failed range yields `Outcome::failed` with exactly "Read error!" or "Write error!" and kind Failed. The icon stays `None`. The message log stays empty in every case, success included. The transfer still stops at the block that failed, with `count_of(board, kind)` equal to `after + 1`. A successful range returns ok with an empty message.